Deleting a disc together with all its song listings is written three times: in the safe-delete service, in the renumber dialog and in the workspace. Each copy frames the transaction, finds listings, reports errors and rolls back in its own way. In the safe-delete copy, a failed delete of the disc record shows a warning but leaves the transaction open, after the listings are already gone, and a failed re-read of the disc goes unchecked. Whichever screen starts it, deleting a disc should be all or nothing: any failed step leaves the disc record and every listing in place, and the user gets the warning that names the file at fault.

Today SafeDeleteSBDiscs logs out SBD and SBK and re-gets the disc by position without checking the result. It then calls DeleteDiscListings, which shows its own warnings. If SBD.del then fails, it saves the error and warns but never rolls back, so the listings deleted earlier stay deleted inside a transaction nobody closes. DeleteDiscListings compares the unclipped SBK id against the SBD buffer and keeps only listings whose letters match exactly. It also does not clear the error before setAt. The renumber dialog has its own copy. That copy deletes listings in any letter case, re-gets the disc afterwards and rolls back through a lambda. The workspace's deleteDisc loops on SongBook::KDISKID and keeps a private deleteDiscRecord.

The cause is the duplication. Each copy handles a different subset of failures, and the one in this file misses the disc-record failure. I want one routine that runs the whole sequence inside a single transaction. It should report which step failed and leave the warnings to the callers. The steps are: begin, read the disc, read a listing, delete a listing, delete the disc, commit. Callers word their messages differently. Renumber labels most failures by file. The workspace shows a bare error number when a listing cannot be read. So the routine returns the step along with the saved error and file error, and each caller maps those to its own warning. Having the routine show warnings itself would force one wording on everyone.

The disc to delete can be given two ways. Renumber and SafeDeleteSBDiscs hold a position, so the routine re-gets SBD there, checks the error and takes the id from the record. The workspace has only an id, and the disc record may be missing, so it goes through DeleteDiscRecordOf, which treats RecordNotFound as success. That helper moves out of the workspace because deleteListing still needs it. The disc record is deleted last, so a failure there still takes the listings back with it. Letter case is a choice per caller. SafeDeleteSBDiscs keeps its exact-letters behaviour. The others delete every listing under the id in any case, because the key ignores case and a listing left behind would be orphaned. The lock wait becomes a parameter so the workspace can keep its one second.

For the edge cases, I clip both sides before comparing. The scan stops at NoRecord or at the first id that differs beyond case. A same-letters mismatch is skipped, not treated as the end. Any failure saves the file error once, in the helper that records the step. I still need to confirm that every failure path leaves the transaction rolled back, as that helper promises. In the workspace, the read-listing case has to call ForgetFileError before it shows the raw number. The number itself is the file error when the error is FileSystemError, as before.

Beyond the three callers, the SafeDelete header has to declare the routine, its input and result types, and DeleteDiscRecordOf. The renumber file and the workspace have to include that header. Renumber's private kLockWaitSeconds goes away.

Tests should pin down that a refusal at any step leaves the disc whole. Using a trigger on the last listing in key order, the lower-case one, renumber should show "Delete Operation Error" naming SongBook. All 15 listings and the SBDiscs row should remain, and the list should be unchanged. A trigger on the disc record should do the same but name SBDiscs.